The test suite repeats the same small helpers in several files. Many tests open the US places file by spelling out its full path, and one file keeps its own helper that finds the colour of a key entry from its label. Another test looks for a key colour with an inline loop that quietly gives -1 when the entry is missing. Each test should open this data and read key colours the same way, and a missing key entry should fail loudly rather than let the test pass without checking anything.

Right now this file defines `KeyColour` in its anonymous namespace. It walks the picture's ops, finds a Text op whose text starts with the given name and whose previous op is tagged `KeySeries`, and returns that previous op's colour. If nothing matches, it reports `ADD_FAILURE` and returns -1. The DistFit test does almost the same search inline but never checks that a match was found, so a renamed legend would leave `lognormal` at -1. Every test that needs the US places calls `FormReading` with the path built from `CITYSIZE_REAL_DATA`, and another file has its own `FiveForm`.

I want to move `KeyColour` into the shared test support so this file and the DistFit test both use it, and use a shared `UsPlacesForm()` everywhere the path is spelled out today. Where `FiveForm` goes still needs a look. The Moran key in the Markov test is a special case. Its strokes carry no tag, so the `KeySeries` check in `KeyColour` would never match there. That test keeps its exact-text loop, with a comment saying why, and gains an `ASSERT_NE` against -1 so a missing entry stops the test.

In GrowthPlot, the call for "95 % band, 40 replicates" only runs for its failure side effect, and its return value is thrown away. Wrapping it in `EXPECT_NE(..., -1)` states the intent. What the tests must keep pinning down is that each named key entry exists. Missing entries should surface as failures, not as comparisons against -1 that may pass by accident.